When a chamber's level changes, the ramp through the cell renders its oscillators at the pans that the chunk holds, not at the pans already built into that chamber's gains. These two sets of pans can disagree. When they do, the stereo image of chamber A or B jumps for the length of the ramp and then snaps back when the level settles. A level move should only fade the chamber in or out: each oscillator keeps the same left/right placement it has at a steady level. It matters because level automation is common and the jump is audible.

In the level-ramp path, `renderChamber` copies the chamber's block and replaces its gains with `pans.left[i]` and `pans.right[i]` for the first `c.n` lanes. It renders the oscillators at unit level into scratch buffers and then adds them at each sample's ramped level. Those pans come from `*chunk.pans[0]` or `*chunk.pans[1]`, handed down through `renderSources`. The steady path, where `levelFrom == level`, uses the block's own gains. Those gains are set where the set-up loop writes `b.gainL[i] = pans.left[i] * level`. Two sources of truth decide one thing.

Those sources can diverge, and that is the cause. The block's gains are only rebuilt when the set-up decides its inputs moved. The chunk's pans belong to the chunk, probably worked out from the current parameters for all voices. A voice whose block was set up against other pans therefore pans one way at a steady level and another way while ramping. Which exact paths let them drift still needs a look, but making the ramp depend on the voice's own state removes the question.

One option is to recover the pans from the gains by dividing by `setUpLevel`. That fails when the level is zero, which is the very case of a chamber fading in, and it adds a division and rounding for nothing. So I store the unscaled pans next to the block in `ChamberState` as `panL`/`panR`. They are filled in the same set-up loop that writes `b.gainL`/`b.gainR`, so by construction they can't disagree with the gains. `renderChamber` then takes the whole `ChamberState` and copies all `osc::lanes` of `panL`/`panR` into the unit block with `std::copy`. That fixed-length copy replaces the loop over `c.n`.

With the pans now in the state, `renderSources` no longer needs `ChunkConstants`, so I drop that parameter and update its caller in `Synth::renderVoices`. Whether `chunk.pans` is still used elsewhere, for example by the set-up itself, needs checking before anything is pruned. The new arrays start zeroed. The set-up only writes lanes below `n`, so after `n` shrinks, the lanes from `n` up can hold stale pans from an earlier set-up, and the full-lane copy now puts them into `unit.gainL`/`gainR`. Before this change, those lanes kept the block's level-scaled gains. I need to confirm that `osc::chamber` ignores lanes at or above `n`, or else zero the tail of the pans during set-up.

A test should fix a chamber's set-up at given pans and level. It should then render a cell where the chunk's pans differ and the level ramps, and check that each output sample equals the steady render at the ramped level. It should also cover a ramp starting from level zero, where the pans must still come out right. Finally, it should cover a set-up where `n` drops from a larger value, and check that the higher lanes add nothing during a ramp.